The defrag report parsing tests identify OS families by bare numbers: 9 for Vista, 7 for XP, -1 for unknown, and a plain 5 in one case. Those numbers are declared locally in the test and repeated as literals in the process-list, process-route, HDD-check and version tests. Nothing ties them to the family values the production code actually returns, so a reader has to guess what 5 or 8 means, and a renumbering would not be caught. The tests should refer to families by shared, meaningful names so each case states its intent plainly.

Today the parse test declares its own constants in an anonymous namespace: kVista is 9, kXp is 7 and kUnknown is -1. One case, "family 5 reads like xp", passes a raw 5. The case tables in FollowsTheLayoutOfEachFamily and OnlyTheFirst1024BytesCount pass these values as the family argument to the parser. The numbers are correct, but they are private copies of facts the library owns. The process and HDD tests have their own literals too, such as 4, 5, 7, 8 and 9, with a comment explaining that 5 means the token route.

The root issue is that the family codes have no single named home that tests can include. I am adding a header, sysinfo/os_family.h, that names each family: OsUnknown, OsWin9x, OsNtServer, OsNtWorkstation, OsWinXp, OsServer2003 and OsVista. The tests will include it and use those names. I am not keeping the local constants and only pointing them at the new names. That would leave three redundant aliases in this one file, and the other tests would still need their own. Using the shared names directly means a change of value shows up everywhere at once.

Within this file the switch must be mechanical. Every kVista becomes OsVista, every kXp becomes OsWinXp, and kUnknown becomes OsUnknown. The literal 5 becomes OsNtWorkstation, which is the value the route and HDD tests call family 5, so it is probably 5. I will check the header to be sure. The expected results stay the same in every row: percent, the recommend flag, the found flag, and the 1024-byte boundary paddings of 1024, 1019, 1020, 1015, 1014 and 990. The case names stay too, including "family 5 reads like xp". That name still describes the number being tested, and the named constant now says which family it is.

The edge cases worth keeping honest are the ones where the family choice alone decides the layout. Unknown and NT workstation both fall through to the XP rule of reading the second sign. Vista reads the number two places before the first sign. If any named constant resolved to a different number than the literal it replaces, a Vista-layout case could silently switch to the XP rule. The "vista sign two places in" and "xp only one sign fails" rows would then flip, so they act as a guard on the mapping. I need to confirm in the header that OsVista is 9, OsWinXp is 7 and OsUnknown is -1 before trusting the suite. The type also matters. The field is a std::int32_t family, so the names should convert cleanly, whether they are plain constants or an unscoped enum.

The other tests change in step. The idle-entry table in the process-list test uses OsWinXp for the 28 K row, and the route and HDD tests use qualified names. On the production side, ProcessCheckContext now defaults osFamily to OsUnknown rather than -1. The process header also gains PrepareProcessCheck and WriteProcessNode, and drops the standalone GetOwnerFromWtsList, both GetProcessCpuShare overloads and both FillProcessNode overloads. Any remaining callers of those will need a look.

For verification, the parse tests should pass unchanged in outcome, row for row. That is what pins the named constants to the values the parser actually branches on. A failure here after the rename would point straight at a mismatched family value, not at parsing logic.